When the history is rewritten, the entry for the log is first collected as a separate list holding a view of every trimmed line and every line end, so a long entry needs memory in proportion to its line count. The writer's check for whether the log already ends with the entry also depends on that list. The entry should be held only once, yet the log's end should still be recognised byte for byte, so the same entry is not appended twice.

Today `RewriteFile` fills a `std::vector<std::string_view>` with `text::TrimBlanks(FHistoryLines[k])` and the log line end for each k in [1, logEnd). `writeLogLines` and `PreviewRewrite` walk that vector, and `TextWriter::EndsWith` takes it to compare the file's tail piece by piece using `pread`. I plan to keep the history lines, the end index and the line end in one small object. It produces piece k on request: even k is the trimmed line k/2+1, odd k is the line end. It also reports the total size. The writer then only needs to read its last `size` bytes in buffer-sized slices and pass each slice to a callback. It no longer needs to know what an entry is.

The comparison runs across slice boundaries, so it has to track the current piece and an offset into it. It fails on the first byte that differs, and also fails when text remains after the last piece. A separate completeness check catches a text that is too short. The callers move to the new interface. A test should feed the exact text in slices of 1, 3 and 64. It should also reject a text missing its last byte, one with an extra byte, a wrong line end, and untrimmed lines.